When the program is already running and the user opens a saved reading, for example by double-clicking it, the second start only learns that another copy holds the single-copy claim. The file goes nowhere. The running copy should receive that reading's path and show it, and the later start should learn whether the running copy took it.

Today QtDesktop handles the single-copy case only through isAnotherInstanceRunning, which takes a QLockFile at m_instanceLockPath in the user's runtime folder. A later start can find out that a copy runs, but it has no channel for passing anything to it. The Desktop interface needs two new calls. One lets a later start hand a path over and report whether it was taken. The other lets the running copy receive paths. The fake has to record and play both, and QtDesktop has to implement them.

I'll put a local socket next to the lock, named after the lock's base name with ".socket", so it lives in the same per-user folder. The client and server code goes into separate handover files, which keeps QtDesktop thin. The later start's path is relative to its own working folder, so I make it absolute with QDir::current() before sending. I give the running copy three seconds to answer.

Listening only happens when m_instanceLock is held, and a second call to listen is a no-op. If listen fails, the program still runs and nothing else breaks. m_handOverServer is declared after the lock, so the socket closes before the claim is released. Since the header only forward-declares HandOverServer, the destructor has to be defined in the .cpp, where HandOverServer is a complete type.

Tests should check that a file handed over from another folder arrives as that folder's absolute path, that the socket is accessible to its owner only, and that nothing is handed over when no copy is listening.